Several tests wait for worker threads or a test server by spinning in open-ended sleep loops. Some loops have no upper bound, so a regression hangs the whole test run instead of failing. The tests should wait with a bound and fail clearly when the awaited condition never comes.

In the CheckStop tests, after StartPass, the code spins with `while (nStarted.load() < 2)` (and `< 3` in the straggler test), sleeping 1 ms each time, with no deadline. If the pass never starts that many checks, the test hangs until an outside timeout kills the run, and nothing says why. Other tests have the same loop in different forms: some have deadlines, some do not, and each uses its own sleep step. One file already defines a local WaitUntil template that waits up to 20 s and returns false when the condition never holds. I plan to move that helper into a shared support header and use it everywhere, instead of adding a deadline to each loop by hand.

In this file I include support/WaitUntil.h and replace both spins with ASSERT_TRUE(WaitUntil(...)). A timeout then fails at the right spot and stops the test before Stop() runs against a half-started pass. The conditions use `>=`, which accepts at least the expected count and so matches the old loops' exit conditions. The other callers need the shared header, and some need an explicit timeout argument.